If the main window is destroyed while the output boost warning box is open, for example because the program exits during that box, the handler carries on afterwards and touches the knob, the binding and other state of a frame that is gone, which can crash. Once the box returns, the handler should just stop if the window has been destroyed.

At the moment OnOutputBoostSwitched sets boostWarning_ to 1 and shows a system-modal MessageBoxW. When the box returns it reads OutputBinding12() and, if the user chose OK, adjusts the knob. A message box runs its own message loop. An exit taken inside that loop can deliver the window's final message, so the handler resumes on an object that is already being torn down. The other modal entry points (file dialogs, settings, firmware, device arrival) are all being guarded the same way, so this handler should match them rather than get its own fix.

I put a ModalScope as the first local of the on branch. That keeps the object alive until the loop unwinds. Right after the box returns, I check WindowGone(). If the window is gone, I reset boostWarning_ to 0 and return before touching the binding or the knob. A test should close the window while the box is up and check that the handler returns without using the knob or the binding, and that the object is deleted only after the handler unwinds.